The command-line import and the app's import behave differently. The command line only draws the painting's parts into a folder. It never writes the document beside it, and it checks only whether that folder already exists. It also has its own wording for refusals, which can differ from the app's. I want `lqxgen` importing a painting to do what the app does. It should write the folder and the document, stop when either already exists unless `--force` is given, and word refusals and failures the same way. The check of a painting should also say in advance whether the import would be stopped.

Today the CLI's `ImportPainting` has its own pipeline. It reads the painting through a local `ReadPainting` helper and plans with `PlanImport`. It then calls `WritePartsFolder` with `options.force` and switches on a `PartsFolderRefusal`, which has a folder-exists case and a foreign-file case. It prints warnings and returns true, handing back the folder path. It never produces a document. `CheckPainting` reads and plans the same way and lists each layer's fate and the warnings, but it says nothing about whether an import would go through. The shell's `ExecuteImport` is a second copy of the same steps. It also knows about the document: its reimport question mentions the document being replaced, and it has a "not a folder" refusal wording that the CLI probably never prints. The two front ends have drifted because each owns its own copy.

I am moving the whole import into one shared entry point in `import/painting_import`. It reads, plans, works out the target (folder, document path, whether each exists, any refusal), writes the pictures and generates the document. It returns an `ImportResult` with an outcome. Whether to replace existing things is decided by a callback given the `ImportTarget`, so the shell can ask its question and the CLI can just answer with `options.force`. A plain bool parameter would have been simpler, but the shell needs to see what exists before answering. The refusal wording moves into `ImportRefusalText` so both sides print the same sentence. The CLI command becomes `ImportPaintingCommand`, a thin reporter over the outcomes. A read failure and a save failure keep their existing "cannot read" and "cannot save" messages. A refusal uses the shared text. A cancel, meaning force was not given, prints "{file} exists (use --force to replace it)" naming the cancelled path, which may now be the document rather than the folder.

When the outcome is imported or not-generated, I print the warnings unless quiet. Then I hand the document result to `ReportGenerateResult` from `cli/folder_commands.h`, so the document's own lines read as a generate of the folder would give them. I copy the options and reset `output`, because the document belongs beside the folder and not wherever `--output` points. The not-generated case falls through on purpose: the folder was written, and the report should say why no document followed. The out parameter now carries `document_path`, so the caller needs a look.

`CheckPainting` gains the options and uses `PrepareImport`, which gives the file, the plan and the target without writing anything. A `FileError` there goes through the same read-failure printer. After the usual listing, it reports a refusal first. Otherwise, if the folder or the document exists and `--force` is absent, it prints the exists message, naming the folder when both exist. In either case it returns false. Otherwise it still returns whether there were no warnings. The caller of `CheckPainting` has to pass the options.

Elsewhere, the shell's `ExecuteImport` and `ReimportQuestion` move onto `ImportTarget`. The question now adds the folder line only when the folder exists. The parts-folder writer loses its refusal and clearing logic, which moves to the target code. `WriteFileBytes` should report the system's reason from `errno` rather than a fixed phrase. The import tests draw parts with `WritePartPictures` directly instead of going through `WritePartsFolder`.

Tests should pin these down. A CLI import writes both folder and document, and warnings follow the quiet flag. A second import without `--force` fails and names the folder. An existing document with no folder fails and names the document. `--force` replaces both. A foreign file in the folder gives the same text the app shows. The check reports each of these stops and returns false, while a clean painting still returns true only without warnings.